When an operator stops a firmware upgrade, the only message is a plain "Upgrade stopped." This gives no clue whether the device received nothing, part of the image, or the whole body with the upload still waiting for the device's answer. Those cases need different follow-ups: a device that may hold part of an image or a complete new one has to be treated differently from one that was never touched. The stopped-upgrade message should say how far the upload got and, once the body was being sent, how many of its bytes were handed over out of how many.

Today the upload's receipt carries one fact, `confirmed`, and it only has meaning when the upload ended DEV_OK. On any other result the receipt says nothing. The message code takes just a bool, so DEV_STOPPED can only become the generic stopped text, and the uploader's knowledge of where it was when the stop arrived is lost at the return.

I'll make the receipt describe the upload's progress for every result. It gets a stage field with four values: never contacted, connected but no body byte handed over yet (connecting, challenge or answer), part of the body handed over, and all of it handed over while waiting for the device. It also gets two counts, body bytes a send call accepted and the whole body's length. I'm counting bytes that send took rather than bytes the device acknowledged. That is the figure the uploader actually has. The comment needs to say plainly that some of those bytes may still sit in this host's buffers or the device's, so a device that keeps a stopped upload holds at most that many. `confirmed` stays limited to DEV_OK, and the comment says only DEV_OK sets it. The function comment changes too: the receipt reports progress whatever the result, and the DEV_OK case still tells whether the device confirmed. I considered adding a separate out-parameter just for stops, but that would duplicate the receipt that callers already pass in.

Other code has to follow. The uploader must set the stage and count as it moves along. `UpgradeResultMessage` should take the receipt instead of the bool and choose wording by stage. The not-contacted case falls back to the existing stopped message. The mid-body case gives sent out of total. The body-sent case says the device may hold the new image. The upload pool, whose per-target calls probably pass receipts through, needs to report each target's own receipt, including targets that were never begun. A zero-length body is an edge case: it should still end at the all-sent stage, with both counts at zero.

Tests should fix the exact message text for each stage on DEV_STOPPED, always as a warning. They should check that a completed upload's receipt reaches the all-sent stage with both counts equal to the body size. A pool test should hold one device at each stage with a clock that never moves, stop them all, and check the stages and counts, including a mid-body count strictly between zero and the body length.